The clone-file open call only reports success or failure as a bool, and model types travel as bare ints. Callers cannot tell which refusal happened, and a wrong model index can slip through. Open should report the specific error, and model types should be typed so misuse fails to compile.

Right now cloneio::Open returns bool, and Save, InitialFilePath and LoadInitialImage take an int model type. ShowFileError also takes an int error. The error code exists inside the clone-file layer, but Open collapses it to true or false. I want Open to return cmcCloneFile::Error, marked nodiscard, with kOk meaning accepted. A result that converts to bool would keep the old call sites compiling, but "true" would then mean an error, which is a trap. So every caller compares against kOk explicitly. Save gets its own result enum, so the new Document class can tell an image that does not encode apart from a failed write.

Every call site has to follow. This Charset test, which opens the PMR, VexlPMR and dPMR446 initial files, now asserts that Open returns kOk. The initial-file tests loop over model types and look up file names through ModelIndex. The refusal cases assert a result other than kOk and still expect exactly one message. The existing byte-for-byte checks keep pinning behaviour down.